When a month is opened from the year overview (double-clicking the year image, then picking a project's month in the overview table), the main form should end up exactly as if the user had picked that month by hand in the month combo box. Every control on both tabs should show the same text and visibility either way. The overview is only a shortcut. Keyboard focus should also return to the main form afterwards, so typing goes there and not to a closed dialog. A regression test is wanted that compares the two paths control by control.

Today the startup-year tests check that earlier months help typing and that the year overview opens a month. That second test confirms the session's reportKey becomes "2026_02_0042-GLAS", that one slot control reads "8", and that no modal widget is left open. It does not check that the rest of the form matches what choosing the month by hand would produce. It also does not check where keyboard focus lands. A month opened from the overview could therefore leave a stale Combo2, a missing amount in Text13, a hidden Image4, or the wrong tab showing, and nothing would catch it.

The strongest check I can express is a comparison between the two paths. A handful of spot checks would miss controls nobody thought to list. So I want a helper that walks every child widget of the form that has an object name known to the form's controls. For each one it records name, text, and a marker when the widget is hidden, then sorts the result. I skip Label4, because the ticker strip moves with the clock and would make the comparison flaky.

The test first inserts a Raporten row for 2026_02_0042-GLAS with hours, kilometres and an amount of 12 euro and 5 cent. It then starts a logged-in program and double-clicks ImageJaar. Because the overview is modal, the test drives it with a polling QTimer. The timer waits until the active modal widget is the dialog named frmJaaroverzicht. It then finds the row whose vertical header reads "0042-GLAS" in the Jaartabel table, focuses that table, selects the cell and presses Return. A fallback singleShot rejects the dialog after three seconds so a broken selection cannot hang the run.

After the dialog closes, the test checks the reportKey and waits with QTRY_VERIFY until the focus widget belongs to the form. It clicks the first tab so both runs are compared from the declaration tab. It snapshots every control and pins a few values outright: Combo2 shows "02 Februari ", Text13 shows "12,50", and Image4 is shown. Next it picks the same month by hand with pickFromList on Combo2, returns to the declaration tab, and requires the snapshot to match the first one exactly. Visibility is part of each entry, so controls on the other tab that should be hidden, or should not be, are caught too.

If the comparison fails, the overview path in the form or its dialog-close handling needs adjusting. The likely causes are that it sets the report key without running the same refresh as a combo change, or that focus stays with the dialog. Both probably need a look once the test runs. The tab-switch step assumes Form1 offers tabs() returning the QTabWidget; I need to confirm that accessor exists or add it. The new includes are QTabBar, QTabWidget and QTimer.

Edge cases I keep in mind: the row may be missing from the overview, in which case the timeout rejects the dialog and the reportKey check fails clearly. Amount formatting uses a comma, which is why I expect "12,50". The month label carries a trailing space, so the expected strings keep it.